The missing-template test in the reports tests reads from a fixed, shared spot under the system temp folder. If "nulle_part/P7.RPT" ever exists there, the test stops testing absence. It should look for the template inside a fresh, per-run folder that is cleaned up afterward, like the other suites.

Today FichierAbsent builds temp_directory_path()/"nulle_part"/"P7.RPT" and expects charger_modele to throw Erreur_etat with errModeleAbsent. That path is the same for every run and every user. Nothing guarantees it is missing, so the test depends on outside state. The other tests and benchmarks are moving to the shared disposable-folder helper in tests/commun/dossiers_essai.h. That helper takes a prefix, probably makes a unique directory, and removes it on destruction.

I'll take the same route here. I'll create an empty disposable folder with the "reports_" prefix and ask for P7.RPT inside it. The file is then absent by construction, and the folder does not outlive the test. I need the header include. I also need to check that the helper composes with operator/ the way the call uses it, since elsewhere it is reached through chemin(). The assertion stays as it is: a missing file still has to raise errModeleAbsent.